Repairing or re-keying a large container feels slow at the end. After the new file is in place, the old container is deleted synchronously, and on many file systems freeing a big file's space takes a long time. The repair should return as soon as the old name is gone. A second repair or a password change made straight afterwards must still work, and no stray files may be left in the folder.

At the end of Rebuild, once the new container has been renamed into place, the code calls TSFSHugeFile::DeleteContainer(oldName, storage_), which removes each part file by name. On a large file, removing the name is where the file system reclaims the space, so the caller waits for it. My plan is to open each part before removing its name and keep the handles. Then the name disappears at once, and the slow release of space happens when the handles are closed, which a background thread can do. DeleteContainer gets an optional keepOpen vector for this. Rebuild calls a new RetireOldFiles, which hands the handles to a thread owned by the file system object.

That brings in some edge cases. A second Rebuild may run before the space has come back, so when the free-space check fails and the closer thread is still joinable, I wait for it and measure again before reporting "Not enough space". The destructor also has to join the thread. If a part cannot be opened, removing its name simply frees its space at once. In the test, right after the repair the folder should hold only "safe.qvt". A second repair followed by a ChangePassword must succeed and leave the contents intact. After reopening with the new password, the old password "secret" must be rejected.